The language server has to keep serving a client that sends broken traffic. Today a single bad message may disrupt the rest of the session. Such messages include a wrong or oversized Content-Length, a header block with no length, a very long header, JSON nested very deeply, valid JSON that is not a request, a URI naming a directory or an unreadable special file, and a FIFO in the workspace. Each mistake should cost at most that one message, and the next one should still be answered. Positions reported for lines after a source line longer than about a thousand characters must also match what the editor shows.

The server reads framed messages from stdin, builds answers from the program in the workspace, and finds sources with find_sources. That function walks the root with a recursive_directory_iterator. It is bounded by kMaxScanDepth and kMaxCandidates, and it stops on an iteration error. The candidate cap only counts files that qualify, so a huge tree with few candidates can still be walked in full. I am adding a second bound on how many entries are visited at all: a counter that ends the scan once it passes kMaxScanEntries. The existing guard already returns early on too many candidates, so the new limit fits into the same check. I prefer this to a time budget, because its result does not depend on how fast the machine is.

The robustness points are easiest to pin down as one session of hostile traffic with exact expected answers. A Content-Length that is too short leaves a truncated body. That should draw a parse error with a null id, and the tail should be skipped up to the next header so that request 3 is still read. A Content-Length longer than the body should end at the next header, so the unknown method still gets -32601 with its id. If a length does not fit in a number, or a header block has Content-Type but no length, the message is dropped without an answer. The shutdown requests hidden in those bodies must not take effect, and the later answers prove that. A 10000-character header must not stall the reader either.

Three bodies are valid JSON but not requests: an array nested 100000 deep, a bare 42, and [1,2]. Each should get -32600 with a null id. The deep array must not exhaust the stack while it is parsed. I still need to check how the parser limits depth, because the test only fixes the reply code. URIs that name /etc or /proc/self/mem should answer hover with null. A FIFO in the workspace must not block when opened or scanned: documentSymbol on it returns an empty list, and the walk over the root must skip it too. I have to confirm that whatever opens files checks for a regular file first. After shutdown a hover gets -32600, and exit must end the process with status 0. The whole run sits under a 60-second timeout, so a hang fails the test instead of freezing it.

The position problem comes from line reading. One test line is "; " plus 1020 x's, which is 1022 characters, followed by a tab and a further comment. My guess is that the source is read through a fixed buffer of about 1024 bytes. The rest of such a line then comes back as a second line, and every later line number is off by one. A tab-led comment as the second piece parses silently, so nothing warns about it. The repair belongs wherever lines are read, and it should read whole lines of any length.

The test checks that loop on line 4 keeps the range for line 4, columns 0 to 4, in documentSymbol and in definition. Hover on the goto there must still show the inst.dat encoding, and the equ, org and label symbols around it must come back unchanged.

Answers are compared as a whole array, after dropping jsonrpc and error messages, so an extra or missing reply fails the test. The initialize result is taken from the run itself, because its capabilities are tested elsewhere. The test creates the FIFO with mkfifo, which needs sys/stat.h.